The serialisation archive header still names its data members in the old Hungarian style (m_bStoring, m_pPut, m_nPos, m_lpszClassName and so on), while the rest of the codebase is moving to plain m_camelCase names. The mix makes the code harder to read and search. The type prefixes also repeat what the declarations already say. The archive's members, and the two fields of the public class descriptor, should follow the plain convention. Behaviour and file format must not change, and every file that touches these names must still build.

The archive class keeps its state in members named with type prefixes. The storing side has m_bStoring and m_pOut, a sink pointer m_pSink, a buffer m_pBuffer with the m_pPut/m_pPutEnd cursor pair, m_nMapCount, and the object table's m_nSlotBits and m_nObjects. The loading side has m_pData, m_nSize, m_nPos and m_nCopyBudget. The public ArchiveClass descriptor carries m_lpszClassName and m_wSchema. Nothing is broken in how these behave. The prefixes are just noise and clash with the plain names used elsewhere, and sibling classes such as the CLI transcript, the terminal test harness and the schedule list model are getting the same cleanup in step.

My plan is a mechanical rename that drops the prefix and lowercases what follows: m_storing, m_out, m_sink, m_buffer, m_put, m_putEnd, m_mapCount, m_slotBits, m_objects, m_data, m_size, m_pos, m_copyBudget, and on the descriptor m_className and m_schema. m_loadArray, m_classNumbers and m_objectSlots already fit the convention and stay as they are. I am limiting this to data members. Locals and parameters such as nSavedPos, nStart, nRoom, nWhole and bClass keep their names for now. Renaming them would widen the change without helping anyone reading the class layout, and they can follow later. I am also not adding compatibility aliases or accessors for the old names. These are members, not an API that outside code is meant to rely on, and aliases would only keep the old style alive.

The one name I check for collisions is m_out. In this class it holds the std::string pointer used when storing straight into a string. The CLI transcript gets its own m_out for its FILE pointer, and the terminal test harness already has an m_out string. Those are separate classes, so the shared name causes no conflict. m_objects is a count, which the plain name makes slightly less obvious than m_nObjects did. The comment and the size_t type still make that clear. For the slot-table comment, I rewrite "2^m_nSlotBits" to use the new name so it does not point at something that no longer exists.

Every inline body in the header has to change with the declarations. That covers IsStoring/IsLoading, GetRemaining, GetPosition, ExpectEnd, the fast path of WriteString, Put and ReReadAt. Then I move to the implementation file: the three constructors' initialiser lists, Need, PutSlow, Flush, NextMapNumber and FindObjectNumber, plus whatever reading, tag and class-lookup code sits further down and still uses the old names. The ArchiveClass fields are public, so any code that reads m_lpszClassName or m_wSchema by name needs updating. That probably means class registration and whatever compares or writes class names into the file, and I still need to search the project for it. Descriptors built with positional aggregate initialisers keep compiling. Any that use designated initialisers or access the fields by name will not compile until they are updated.

The compiler does most of the checking. A leftover old name is a hard error, because nothing keeps the old members around. The risk is a careless rename that changes meaning, for example mixing up m_put and m_putEnd in the bounds check `n < m_putEnd - m_put`, or m_pos and m_size in ExpectEnd and Need. I will keep every comparison exactly as written, including the strict less-than in Put and WriteString, which in Put always leaves at least one byte of room before falling through to PutSlow.

No new test is needed for a rename, but the existing archive tests are what pin it down. Round-trip store and load through both the string and the sink constructors, the end-of-file and extra-bytes rejections, and shared-object numbering across a buffer refill should all give identical results and identical bytes. If a byte-for-byte comparison against a stored reference file exists, it is the strongest check that the file format has not changed.